The BMP reader is too lenient about files that do not hold what their headers claim. When compressed data is short, it quietly shrinks the stated size to what is left. When uncompressed rows are missing, it accepts the file and zero-fills them. A colour table that claims more entries than the file holds also loads. Meanwhile, real OS/2 2.x files that store three-byte palette entries, such as bmpsuite's pal8os2v2.bmp, come out with the wrong colours.

Files whose data cannot be there should be refused. Genuine OS/2 variants should read correctly. Oversized pictures should be refused in every form, compressed ones included.

Today `SizeCompressedData` takes the header's `sizeImage` and falls back to whatever follows `pixelOffset` when that value is zero or larger than what follows `pixelOffset`. Only then does it compare the result against `kMaxDibBytes`. A run-length file that declares a huge block therefore loads, just with fewer bytes. Uncompressed files with too few bytes are padded with zeros: the existing Bmp test expects pixel (15,15) to be 0 and a re-save to come out whole. The table reader for OS/2 2.x headers (sizes 16 and 64) always reads four bytes per entry, because only the core header is treated as three-byte.

The underlying cause is that the parser checks sizes against the bytes the reader happens to have, not against the file's real length. It also never asks whether the rows a picture needs are present. I want `ReadDibHeader` to take the file size explicitly, so that every layout decision can be judged against it.

For compressed data, the stated size becomes binding. If `sizeImage` is non-zero it must fit in what the file holds after `pixelOffset`. If it is zero, the data takes what is available, but that must not be nothing. Clamping was the tempting alternative, since it already existed, but it hides damage. It also lets a tiny run-length file declare an enormous picture and slip past. For that reason I call `DibImageBytes` on width, height and bit count right after the header is read, before compression is considered. That way the size bound applies to compressed pictures too. The malformed-files test builds exactly such RLE files with almost no data.

For uncompressed pictures, a new check verifies that `pixelOffset` plus `height - 1` full strides plus the unpadded bytes of the last row fit in the file. Many writers drop the final row's padding, so being short by no more than that padding there must still pass. The same check should catch the case of a `clrUsed` of 0xFFFFFFFF with no offset: the table swallows the rest of the file, so the pixels cannot be there. That file is then refused rather than yielding zero pixels. Because the rows now go by the picture's dimensions, a small stated `sizeImage` on an uncompressed file no longer matters. The Bmp test about short data changes to expect the real last pixel rather than zeros, and its save-whole expectation goes away.

For OS/2 2.x, the pixel offset is the only evidence of entry width. If the room between the table start and the pixels is positive but smaller than four bytes times the entry count, the entries must be three bytes. `ReadColorTable` then takes an entry width instead of a core flag and widens three-byte entries to four with a zero fourth byte. An offset of zero or one that leaves room for full entries keeps the four-byte reading.

The tests should pin each boundary. For compressed data, a stated size of 6, 8 and 0 keeps 6, 8 and 8 bytes, while 9 and 0x7FFFFFFF are refused, and an empty stream with size 0 is refused. For a 3×2 eight-bit file, cutting inside the header, right after the table, or two bytes short fails, while one byte short, which is only the last row's padding, loads. The OS/2 cases at header sizes 16 and 64 should be tried with both three- and four-byte tables, comparing entries 1 and 255. Callers of `ReadDibHeader` elsewhere still need a look to pass the file size.